The grid contouring routine accepts a sub-cell count of zero or less along the x or y axis. Such calls can divide by zero or loop badly, and may draw partial output. They should be refused with an internal error before anything is drawn.

CONTOUR_GRID takes the grid size, the array and its leading dimension, then a sub-cell count for x and one for y, then the spacing and level arguments. The test for refused counts already covers level counts that do not fit. It says nothing about sub-cell counts below one. A count of 0 or -1 probably feeds a division or a loop bound when sub-cell steps are worked out. So the routine can misbehave, and it can start plotting before anything catches the problem. I want the check at the top of the routine, before any plotting call. That way a bad call leaves no half-drawn output. It should throw common::Failure with ERR_INTERNAL, because a non-positive subdivision is a caller bug, not a user data error.

The check must cover each axis on its own. The test should pass 0 and -1 for x with a valid y of 1, then 2 for x with 0 or -1 for y. Each call should throw ERR_INTERNAL. Afterwards CALLS should still be empty, which proves nothing was emitted. I still need to look at the other callers of CONTOUR_GRID to make sure none passes a zero count on purpose.